The terrain editor's panel state is spread across many separate globals. There are some twenty-five item records named editor_*_item, and about fifteen loose value variables such as editor_zoom, editor_radius, editor_focus and editor_hide_different that the tools read. Nothing in the header groups them or says where their starting values are set, so it is hard to tell which values belong to the panel or to reset them in tests. I want the panel's items and the tool settings each gathered in one place, with the defaults visible where they are declared. Every reader, the drawing code and the tests included, should use that one place. Editor behaviour should stay the same.

Today the header declares each panel item as its own extern: the sixteen tool buttons, then sliders, option lists and buttons such as editor_zoom_item and editor_level_item. The values the tools read are separate extern doubles and ints like editor_zoom, editor_strength, editor_focus, editor_radius, editor_show_collidable and editor_hide_different. The drawing code reads these directly. The brush outline uses radius and focus, the snap square uses exp2 of strength, the view matrices use exp2 of zoom, decal icons check hide_different, and collision spheres depend on show_collidable in statue mode. The defaults are probably set where the globals are defined, so a reader of the header cannot see them.

I'll put the items into one struct whose fields follow the panel's hit-test order, with the sixteen tool buttons first, and expose it as editor_panel. The values go into a second struct, exposed as editor_settings, with default member initialisers: zoom 1, strength 3, focus 0.5, radius 64, billboard_spacing 1, decal_spacing 0.75, orientation 2, level 2, and the rest zero. I keep the two structs apart rather than putting each value beside its item. The tools and tests only care about the values, and merging them would tie every reader to the menu types. The defaults in the struct have to match what the old definitions set, or behaviour shifts quietly. I need to check each one against the current definitions.

The rest is mechanical renaming. In this drawing file every editor_x becomes editor_settings.x. The lookup switches elsewhere (option_list_item, slider_item, button_item) return &editor_panel.field. The item records must still point at the settings fields as their targets, which means the definitions file needs a look. The tests that set editor_zoom, editor_level, editor_orientation, editor_hide_different and editor_radius now set the fields instead.

For tests, the existing decal tests should pass unchanged once renamed, which shows behaviour holds. A useful addition is a check that a default-constructed editor_tool_settings carries the expected defaults. Since tests write into the shared editor_settings, fixtures probably need to reset it between cases, and that is now a single assignment.